The scripted test host cannot act like a user while an input box is open: it only records the prompt and hands back the next answer. Tests need that, to check behaviour when things change during the prompt. Also, failed QString comparisons in tests should print readable text, not bytes.

Today ScriptedHost::InputBox records the owner, prompt and default text in inputs, then returns the front of inputAnswers. Nothing can happen between the box opening and its answer. Some window code now keeps work across a prompt: lstEqu_DblClick and lstCondition_DblClick loop until the text is accepted, and the log functions take the equation as an argument instead of reading the selection when they write. To test that, I need to change state, such as the selection or the lists, while the box is "open". I plan a std::function member that InputBox calls after recording the call and before taking the answer, so the hook can already see the latest entry in inputs. A queue of callbacks, one per answer, would be more machinery than the tests need. A single hook, left empty by default, keeps every existing test unchanged. One edge case: the hook fires on every box, including each re-prompt in the fix loops, so a test should guard against running its action more than once or count the calls.

Separately, gtest prints QString as raw bytes, which makes a failed EXPECT_EQ on texts hard to read. An inline PrintTo overload for QString, declared in the header next to the host, should be found by gtest's printer lookup. I still need to check that Qt is not built in a namespace, which would break that lookup. Tests should pin down three things: a refused equation or condition comes back pre-filled with what was typed; a cancel ends the loop; and a log line keeps the equation chosen before the prompt.